The recognition code still decides two per-model behaviours from its own private product-code lists. One is which boot-mode devices keep their own code when they cannot be connected. The other is which models get the earlier-batch radio table rewritten. Every other per-model fact now lives in the shared model table. These stragglers should answer from that table too, so that adding or changing a model means editing one place. Recognition behaviour must not change for any code.

Right now RecognizeUnconnected subtracts BOOT_BIT from the probed id and looks the result up in the local KEEPS_OWN_CODE_IN_BOOT array through Contains. On a hit it keeps that own code as ProductCode; otherwise it falls back to context_.TargetProduct. RecognizeConnected hard-codes 0x4D35 and 0x4D55 before calling CorrectEarlierBatch. The model table has new flag columns for both facts: KeepsOwnCodeInManagementMode and NeedsEarlierBatchRadioTable. So I can ask Model(code) and drop the local array. Contains itself stays, probably for other callers in this file, and I should check that before deciding anything about it.

The one subtlety is that Model(ownCode) gets looked up with a code derived from the probed USB id, which may not be a known model at all. The lookup has to return a row with no flags for unknown codes so the fallback to the target still happens; I need to confirm how Model handles misses. The earlier-batch check keeps using device_.ProductCode, as the comment requires. The table test already compares each flag column against the literal lists it replaces, 4D35/4D55 and the eleven own-code entries. That is what pins the behaviour. I must make sure the table rows carry the new flags for exactly those codes, including 0x5050 and 0x5070.